Two test files each carry their own copy of the routine that makes track 1's snapshot 2 differ from snapshot 1. They write the same velocities and gates, switch back and take the chunk in. The duplicates can drift apart, so the setup should live in one shared place in the vsthost helpers.

In this file, makeSnapshot2Differ selects track 1's snapshot 2 by setting track1Selector to 1/7. It then writes eight velocities from firstVelocity (0.125·k) and eight gates from firstGate (alternating 0 and 1), sets the selector back to 0, and calls chunkOf so the state is taken in. After that it idles the editor and collects the values the host holds. The reports test file has the same setup body, minus the idle and collecting step. Both copies hard-code indices 3, 41 and 141.

I'll move that setup into the shared host header, next to chunkOf, as an inline function that keeps its own index constants. This file's makeSnapshot2Differ then calls it and keeps only the idle and collection of held values. firstGate drops out of this file's constants, while firstVelocity and track1Selector stay for now; I should check whether they are still used further down. The reports file deletes its copy and calls the shared one. The tests themselves should not change, and they should still pass, which confirms the shared setup does the same thing.